Reading score cases from a large file is slower and more memory-hungry than it needs to be. For each score column, the normal and abnormal lists grow one case at a time and keep reallocating, even though the earlier survey of the file has already walked every cell. The survey should also record how many cells hold each status value, so the reading step can size those lists correctly from the start.

At present `surveyScores` keeps, for each column, at most three different cell texts in `values`. It counts filled cells but not how often each text appears. Then `readScoreCases` resizes `cases.columns` to the number of chosen scores and fills each column's `normal` and `abnormal` lists as it reads, with no capacity set beforehand. Since the survey already sees every cell, the cheapest fix is to count there: add a `valueCounts` vector to `ColumnSummary` that stays parallel to `values`. When a cell matches a recorded text, increment its count. When a new text fits under the three-value cap, append it together with a count of one. The find now runs even once three texts are recorded, which costs little at that size.

In `readScoreCases` I look up the status column's summary. For each recorded value I reserve that count in every score column, in `abnormal` if the value equals `choice.abnormal` and in `normal` otherwise. Texts beyond the first three are never counted, so reservation is only a lower bound and the lists can still grow. That is harmless. Tests should check that the counts match the real occurrences, that `values` order is unchanged, and that the cases read are identical to before.